Several GUI test files each carry an identical private copy of the helper that does File > New, loads text, activates the window and focuses the editor. Any fix to that setup has to be repeated in every copy. One shared definition, used by all these tests, is wanted.

Each of these test files defines its own newScript(Ide&, const QString&). It shows MF_Start, clicks TBXItem1, takes the last opened TMF_Cod and loads the text into DCMemo1. It then activates the window and waits with qWaitForWindowActive. Last, it clears focus and sets it again with Qt::MouseFocusReason, so the editor gets focus as if clicked. The copies match line for line, apart from one comment. They drift only when someone edits one and forgets the rest. The shared header in namespace filetest already holds Ide, so I'll put the helper there as an inline function. Marking it inline avoids multiple-definition errors when several translation units of one test executable include the header.

For each test file I delete the local copy. Each already has `using filetest::Ide`. Unqualified calls to newScript should still resolve through argument-dependent lookup on Ide, but I'll check that every call compiles. The nullptr returns, when no window appears or it never becomes active, must stay the same. The existing tests are the check: they should pass unchanged.